The menu bar model follows the desktop service only crudely. The tray's background loop does a quiet status read when a flag is switched on. It tries auto-recovery at most once per process, even if the service later comes back and drops again. The period of the loop also ignores how often the service should really be checked. The tray, and a `skerrin watch` command, need real service watching. The loop should look at the service as often as watching asks, recover again after each fresh drop, and tell the user through the platform notifier.

Today the model's constructor builds the Refresher from the location, service, diagnostics and pairing parts, using options.refreshPeriod. Whether the loop reads service status depends on a bool that callers set through setReadsServiceStatus. lookAtService then just awaits m_service.refreshStatusQuietly(). In DesktopService, m_hasAttemptedAutoRecovery is set on the first recovery attempt. It is reset only if that start fails, so a service that recovers and later dies never gets a second try. I want one owner for watching, a ServiceWatcher. It is built from the actions, service, installer, pairing, settings and language parts and the notifier. It must exist before the Refresher, because the Refresher takes it by reference and asks its mode() instead of reading a separate flag. That removes the setter, and the tray and the watch command decide through the watcher's mode. I still need to check every caller of setReadsServiceStatus.

The loop period becomes the smaller of options.refreshPeriod and the watcher's policy schedule statusPeriod, so watching is never slowed by a long refresh period. The watcher joins the Published parts forwarding willChange. In DesktopService, recovery is split out into recover(), which returns its outcome. A read that sees the service running clears the flag. Tests should pin the min() period, a second recovery after running-then-dropped, and no status reads when the mode is off.